Test-only hooks, such as the way a test answers a folder-selection dialog, currently sit on the public SelectFolderDialog class as a static member. Application code sees and can call them. Testing seams should live together in one dedicated testing header, apart from the production API. Every test that answers the dialog must keep working, and the call should read clearly as test-only.

Right now the playlists test fixture installs a responder in SetUp through SelectFolderDialog::SetTestResponder. The responder records each dialog's caption, title, prompt and initial directory and returns an answer. TearDown clears it by passing nullptr. The dialog test does the same around ShowModal and checks that the responder runs while RuntimeModalActive is true. So the test hook is a static member of a public class. I want the test seams pulled out into framework/Testing.h as free functions with a ForTesting suffix, so nothing on the production surface looks like a test affordance.

In this file that means including framework/Testing.h and calling SetSelectFolderResponderForTesting in both SetUp and TearDown. The lambda signature stays the same, taking a const SelectFolderDialog& and returning the folder. Passing nullptr still has to clear the responder, so later tests get a real dialog again. Other tests, probably the sound and audio ones, pick up the new header too. The existing modal-session test should keep proving that the responder's answer comes back from ShowModal and that the modal state ends afterward.